In the Selbstfinanzierung (self-financing from depreciation) sub-program, pressing the start button wipes the five entry fields right away. Anything the user has typed is lost without a prompt. The radio choices also stay at whatever the last case left, not at the starting choice of degressive on the purchase value. When the user evaluates, round but very large inputs can pass the entry checks and still give result labels or table cells with more digits than are held. Those results then appear without warning. Starting over should ask before dropping typed figures and should reset the choices. Evaluation should refuse once, before anything is shown.

ButtonSelbstClick now calls ResetScreens, shows PanelAbschr, and sets EditAbschr1–5 to a single space. It never checks whether those fields held the user's own figures, and it leaves RadioGroupAbschrArt and RadioGroupAbschrGrundlage untouched. The form now has a shared startOver that takes a list of fields with their start texts, plus setChoiceQuietly. The Kapitalerhöhung part already uses both. I'll move the field list into abschrFieldStarts and return early if startOver is declined. startOver also does the blanking and clears the typed mark, so the loop here goes. After that I set Art to item 1 (degressive) and Grundlage to item 0 without firing OnClick. Then I call RadioGroupAbschrArtClick and RadioGroupAbschrGrundlageClick once each, so the panel reflects the choices in a known order and doesn't react twice.

In BitBtnAbschreibungClick, the entry checks can pass figures like 10^15 or 10^23 that are round. Their results still carry digits that aren't held. I don't want to touch Finanz.Abschr before I know the output is acceptable. So I copy it, set Degressive and ReplacementBasis from the checked entries, and run EvaluateDepreciationFinancing on the copy. I then collect both the result values from MachineStockResultValues and the texts of MachineStockTable through shownTexts, and pass them all to ui::RefuseDigitsNotHeld with PanelAbschrEin as focus. If that refuses, I return before Memo->Hide, so the entry panel stays as typed and only one message appears.

The precision test should cover this case: a 17-digit figure, and round figures of 10^15 and 10^23. Each must produce exactly one message, no output panel, the entry unchanged, and focus inside PanelAbschrEin. A start-over test should check that the choices reset and that the prompt appears only when typed figures would be dropped.